Several GUI test fixtures that run against the simulated instrument on port 1 repeat the same boilerplate. Each one owns a simulator, points the port-1 override at it, clears the override on teardown, and clicks through the settings window to connect and checks that the link is open. The copies can drift apart, and each new suite has to copy them again. I want that setup written once and shared by these fixtures.

Today BooksTest, RecordTextTest and WaitingWindowsTest all derive from ProgramFolderTest. Each holds its own zrsim::Simulator, calls SerialLink::setPortOverride(1, sim.devicePath()) in SetUp and resets it to an empty QString in TearDown. Each also makes FrmSettings build itself, checks the first COM button, calls ConnectbtnClick and asserts that RS is open. BooksTest keeps that last part in a connectInstrument helper, and the other two repeat it inline. Because this is pure duplication, I'll put it in a SimulatedInstrumentTest base built on ProgramFolderTest, with a header. The base owns `sim`, installs and removes the override, and provides connectInstrument(). I'd rather not fold it into ProgramFolderTest itself, because that base is probably used by tests that never touch a serial port.

The fixtures keep their own extra steps: BooksTest's config and processEvents, and WaitingWindowsTest's window shows and setSlowMs. Ordering needs care. The override has to be set before start(), and the base SetUp runs first, so that holds. Teardown order should stay as it is now, with ProgramFolderTest's teardown first and then the override cleared. ASSERT_TRUE inside a helper only returns from that helper, the same as BooksTest already does. The tests themselves should pass unchanged.